When the solver is asked for its JSON output, the whole text is built in memory before any of it reaches standard output. The plan dominates that text: every cell of the table appears in it, so a 2000 × 2000 problem produces about 12 MB of JSON that sits in one buffer first. Large problems should be able to write their JSON without holding a copy the size of the table. The bytes that come out must stay exactly what they are today. Callers that want the JSON as a string must still be able to get it.

Today WriteSolutionJson only streams the result of SolutionJson into the stream, and SolutionJson builds everything into one string. It serializes u, v and the rest of the solution with nlohmann, splits that text at the empty "plan":[] to find the insertion point, and then writes the plan row by row. Free cells are copied in runs from a prepared row of "", and shipments get their digits. The string is reserved up front for the full size, and huge pages are advised for it. On the command-line side, MainOutput probably returns SolutionJson for --json, and Finish writes the finished text. So the whole document exists in memory before the first byte goes out.

My fix is to move the body into a template, BuildSolutionJson, that appends into a caller-owned string. After each completed row it checks whether the text has reached a chunk size and, if so, hands the text to a flush callback, which empties it. SolutionJson passes std::string::npos and a no-op flush, so it builds the whole text as before. WriteSolutionJson uses a 1 MiB chunk and a flush that writes to the stream and clears. After the build it calls the flush once more for the tail, which holds the end of the rest text and the newline.

I flush only at row boundaries because splitting anywhere else would need more bookkeeping, and one row is small compared with a megabyte. That lets the streaming reserve be a chunk plus one row's worth of free cells plus some slack. The SolutionJson reserve drops rest.size(), because rest is now computed inside the builder. I replace it with a constant margin of 256 to cover it, which is a guess: a long u or v could make rest larger than that. That would only cost a reallocation, never wrong output.

Elsewhere, the CLI should stop building the JSON through MainOutput. It should call WriteSolutionJson directly, after WriteFiles. Finish then needs to take a writer rather than a string, and the help path needs updating to match. The comment on MainOutput should say that JSON is the exception.

The test has to force more than one chunk. A 700 × 650 problem with pseudo-random costs gives a plan whose JSON is larger than 1 MiB, and the test asserts that size. It then checks that the streamed output equals SolutionJson byte for byte. Finally it parses the JSON and checks that the plan has 700 rows and that the last row has 650 entries, which shows the pieces join without losing or doubling a row.